Making one operand complex in place goes wrong in filter. When the denominator is complex and the numerator is real, filter called with three or more arguments probably converts the wrong operand, leaving the numerator real, so the normalisation that follows gives wrong results or fails. The helper also takes a redundant second argument that each caller has to get right. Separately, a non-integer dimension argument is compared against the number of dimensions before it is truncated, so a value such as 2.5 on a 2-D input is not treated the same as 2. Both should behave correctly and consistently.

MakeComplexAt is meant to make the value at a given stack position complex without disturbing the order of the others. Today it takes the position plus an `above` count. It rotates the top n = position + 1 values by `above`, makes the top complex, then rotates by 1. The two rotations add up to above + 1. The order is restored only when that equals n, which every caller satisfies by passing `above` equal to the position. But which value reaches the top depends on the first rotation. If a rotation by 1 brings the deepest of the n values to the top, then rotating by `above` = n − 1 brings the wrong value up whenever n > 2. deconv uses n = 2, so both amounts coincide. addpol's `into` is 0 or 1, so it is also fine. filter passes nargin − 1, and with three or more arguments it probably makes the wrong matrix complex. It then re-reads b and writes complex values through b.im.

I'd rather fix this inside the helper than adjust the callers. I'll drop the second parameter. The helper will rotate by 1 to bring the target up, call MakeTopComplex, and rotate by n − 1 to put it back. The rotations still sum to n, so the order is preserved, and no caller can pass a mismatched count again. Every call site changes to the single-argument form. The n = 1 case collapses to a no-op rotation, which still needs a look in RotateValues to be sure it accepts a zero shift. I'm assuming rotation by 1 brings the deepest value up. That matches how the old code undid its first step with a final rotation by 1, but I'll confirm against RotateValues.

The dimension argument in filter is popped as a real scalar and rejected if not at least 1. It is then compared raw against ndims while the integer cast truncates, so the two branches disagree for fractional input. For 2.5 with ndims = 2, the raw value exceeds 2 and d becomes ndims, whereas the truncated value 2 would give d = 1. Truncating once with std::trunc and using that value for both the comparison and the cast keeps them consistent.

Tests should pin down several cases. filter with a complex denominator whose first element is not 1, a real numerator, and three or more arguments should produce results matching a fully complex computation. deconv should still work with a complex divisor and a real signal. addpol should still work when the larger operand is real and the other complex. A fractional dim just above ndims should behave like its truncated value.